Header reads currently fill an internal header struct whose fields mirror the public ImageInfo under different names. Callers such as ReadImageInfo then copy every field across by hand. Header reads should produce ImageInfo directly, so there is one description of an image and no copy that can drift.

Today ReadImageHeader, ReadImageHeaderMemory, ReadWithVips, ReadBmp, ReadPfm, MetadataOf and RowFileReader all work on an ImageHeader. Three of its fields are alpha, profile and exif. ImageInfo has the same fields but names them hasAlpha, hasProfile and hasExif. ReadImageInfo calls ReadImageHeader and then runs InfoOf to copy each field into an ImageInfo. If a field is ever added to one struct and not the other, the copy silently drops it.

I could keep both structs and make InfoOf a conversion that always stays in sync. But the structs carry exactly the same data, so it is simpler to make the readers write into ImageInfo and delete InfoOf. That means every signature taking ImageHeader switches to ImageInfo, and every use of .alpha, .profile and .exif switches to the has-prefixed names. This reaches the vips reader's allocation and memory check, the row reader's band allocation, and the fuzz harness's consistency check. Whether ImageHeader is still referenced anywhere else needs a look before I drop it. The existing TIFF header test should keep checking hasAlpha, depth and greyscale through ImageInfo, confirming the header still agrees with a full read.